Several sources in the regex engine, the code page conversion, the syllable counting and their tests do not match the project's automatic formatting style. Lines are wrapped by hand, case labels are packed several to a line, and a macro's continuation backslashes are misaligned. Any formatter run or format check therefore produces unrelated noise. I want these files brought in line with the formatter's output so later changes show only real edits. Behaviour must not change at all: every existing test should pass exactly as before.

In the regex file the code is correct, but parts of its layout were written by hand and the formatter would lay them out differently. The Unicode branch in `BuildTables` breaks its long condition in the middle of the list of code points. `LineEnd` splits its conditional return over two lines even though it fits on one. In the class-escape switch, `case 'D': case 'S': case 'W':` share a line and the body follows on separate lines. The `TRegex` constructor puts all four member initializers on one long line. `EngineFor` spreads its `Auto` case over three lines. The `SYLLABRIX_REGEX_VARIANTS` macro mixes one-line and multi-line function bodies, so its trailing backslashes sit in a ragged column.

None of this is a bug. The problem is churn: whoever next runs the formatter on this file gets these hunks mixed in with their real change. The same holds for the code page tests, the syllable vowel switch, the `if`/`else` in `CountSyllables`, and the regex tests. I'm handling them together so the whole set reaches a clean state at once.

I'll take the formatter's output as it is. I won't fine-tune the layout by hand or wrap stretches in format-off markers. Markers would keep the compact case lists and the one-line-per-row test tables, but they add clutter and leave one more exception to explain. Plain formatter output is the only layout that stays stable when the next person runs the tool. That means the vowel switch becomes one label per line, and the table rows get repacked into whatever columns the formatter picks.

A few details need care. In the macro, only whitespace and line breaks may move. Each variant must still expand to `Name`, `Name##W` and `Name##A`, using `TRegexPath::Auto`, `Unicode` and `Byte` respectively. The backslashes have to end every line except the last, or the macro silently ends early. In the tests, adjacent string literals such as `"ä\xFF" "b"` are split deliberately, so that the hex escape does not swallow the following letter. The formatter moves each piece onto its own line but keeps them as separate literals, so the bytes stay the same. I'll check each of these by eye. The comment explaining why `\D`, `\S` and `\W` stay unchanged inside a class still sits directly above those labels. The trailing comments in the word-character test table only move to a new alignment. Their text stays the same.

No logic changes. The set of word characters, the line-end pattern, the engine choice in `EngineFor`, and the vowel list in `IsSyllableVowel` keep identical contents; only their layout differs. Other files may have the same drift. I'll probably run the formatter over the whole tree rather than only the files I know about. I'll also look at whether a format check belongs in the build, so the drift doesn't come back.

No new test is needed, since no behaviour changes. The existing suites are what pin this down. `RequiresUnicodeRegex`, the replace expansion cases, the bad-pattern list, the byte-preserving replace and find cases, word characters on each path, the code page round trips and `UTF7EndsInRun` must all pass unchanged. Running the formatter a second time should then report nothing left to change.